Recognising a list of patterns, as the batch evaluate command does, is slow on large sets. Each pattern is pushed one at a time through the window's own input set, and the explorer's state is borrowed and put back around the loop. This ignores the engine's worker threads, and it ties batch recognition to shared state it has no business touching. Evaluation should use the engine's threads, recognising patterns side by side. The answers, the r values and the first output cell of each plane must be byte-for-byte the same whatever the thread count.

Today recognizeEach saves explorerState, inputSet.count, identifications[0] and the pattern in inputSet.patterns[0]. It then sets the net input to INPUT_FILE and copies each pattern in turn into that first record. For each one it calls presentPattern and computeModule for every module, then decide, and reads cPlane(modules, p)[0] for the outputs. Afterwards it restores everything. It is strictly serial because all the work goes through the single set of cells the window owns, and that is the bottleneck. It also only behaves correctly because the save and restore are complete. If a step ever reads another field, the window's state leaks.

The engine has a batch recogniser, recognisePatterns in engine/recognition.h. It takes the net definition, the net and a span of patterns, gives each pattern its own cells while sharing the weights, and spreads the work over the engine's threads. It fills a RecognitionResults with answers, the r used for each pattern, and the output cells per pattern. I call that instead of writing threading here. It makes all the borrowing and restoring unnecessary, so the window's input set and identifications are no longer touched at all.

The output layout needs care. results.output(i) gives a pointer to the last module's cells for pattern i. The old code took cell 0 of each plane, so I index plane p at p times cSide squared, with cSide and planes taken from net.modules[numModules]. I also need to check that recognisePatterns really lays planes out contiguously at that stride, and that the r it records is the value decide used to write into answer.r. When withOutputs is false I skip the copy and leave outputs empty, as before. An empty pattern list should just give empty answers, though I should confirm recognisePatterns accepts an empty span.

The test should pin determinism. It runs evaluate with DORV_THREADS set to 1 and to 3, and checks that stdout matches the earlier run. It also checks that the outputs CSV is byte-identical to the one written before. That covers ordering across threads and exact float output, both of which a sloppy parallel version would break.